The puppet display tests cover picking, dragging, the puppet devices and a replayed channel session. They do not cover two things the installation relies on. First, each puppet frame should advance the current subworld, publish into the state exchange, and step the controllers using matrices taken from the puppet's joints. Second, the puppet's unit channel (57) should select which unit plays, and a unit chosen by number should stay pending until the next scene switch. I want tests that fix this behaviour so regressions show up. Host start-up should also build the start tables only after the pieces they are made from exist.

The display fixture can already open a puppet, find joints by name, feed lines through the pseudo-terminal and poll the connection. Nothing checks what a frame does once a subworld is current and the subworld hooks are installed. The intended sequence is this: the first SD_puppet_frame recomputes the puppet, which counts as the subworld's frame, so no redraw stays pending. The ring position moves forward by one, modulo subworld_ring_length(). The exchange slot (1, 2) changes from 0 to 3 because no unit is playing. On the next frame the controllers run against the posed joints.

For the frame test I turn sound on with SD_option_set_sound(1), on the assumption that the subworld path runs only then. I build a subworld on the opened puppet, make it current, register the default controllers and install the hooks. I record ring_position before the first frame and compare against it with the modulo, so the test holds for any starting offset and any ring length. To show that the controllers really use the puppet's matrices, I set l_elbow to 30 and check that the translation entry at index 14 of l_wrist's world matrix differs from its value before the second frame. That frame should also advance the ring a second time. Cleanup has to undo every global it touched: clear the current subworld, free it, reset the subworld defaults, and turn sound off. Otherwise later tests inherit the state.

For the unit test the state needs real start tables, and those tables are built from the component records. So I install the node records before SD_tables_create. The host's plugin init has the same ordering problem. It should install the node records and the primitive classes ahead of SD_tables_create, because the tables are made of them. The test probably needs only the records, but I should confirm that. I give the state a queue of two default units, set the first as current, then send "57 2" and poll. After puppet_scene_switch, unitPosition should be 2 and the unit should be the list entry at index 1. That pins down that the channel value counts from one while the list is indexed from zero.

The pending path is the second case. I set the unit channel raw value to -1 through SD_puppet_channel_raw_set, so the channel makes no selection, and assign numberedUnit directly. After another switch, that unit should be current and numberedUnit should be cleared. The test takes the numbered unit from index 2 of a two-unit list. I need to check what SD_unitlist_at returns there. If it returns null, the assertion only shows that the pending slot is cleared, so I may want a third unit in the queue.

The unit test borrows units it does not own in the global state. At the end it must reset the switches, null out the queue, unit, entity and key-sequence pointers, clear the scene, and only then free the queue. That way no pointer into freed units stays behind for the next test.

The new includes bring in the switches, controller sets, state exchange, subworld, start tables and unit headers these tests call into. Beyond that the file only gains coverage, and the existing tests stay unchanged.